The Project Settings dialog shows the project's identity and inventory style, but not how many backups are kept for the project. Users can't see or change that number there. They should be able to view and adjust the backup count, with 0 meaning none, alongside the other project settings.

Today ProjectSettingsDialog takes only the CProjectSettings and a Prompter. Its model knows nothing about the user's settings. The backup count, though, is stored per database path in UserSettings, through BackupsToKeep and SetBackupsToKeep, and not in the project file. So the dialog needs UserSettings passed in. I'm making it an optional pointer placed before parent, defaulting to null. That way existing callers and tests that build the dialog or model without user settings keep working, and the backup row simply doesn't appear for them. RunProjectSettings and its declaration gain a UserSettings& and pass its address on.

The dialog keeps a QSpinBox member, null unless the model reports a backupsKept value. Its range runs from 0 to kMostBackupsKept. confirm() pushes the value into the model only when the spin box exists. The model clamps the value, so a negative count becomes 0. It writes the count only after the project settings save succeeds, so a refused save leaves the count untouched. The test should pin down a few things. The default is kDefaultBackupsKept. No value appears without user settings. A count of -3 is stored as 0.